Several test files each define their own QTest::toString specializations so that TRect and TPoint print readably when a comparison fails. The copies are duplicated and already differ: one covers both types, another only TRect. Test files should share one consistent way of printing these geometry types.

Right now this test file specializes QTest::toString for TRect, formatting it as "(Left, Top, Right, Bottom)", and for TPoint as "(X, Y)". A sibling handle test has its own copy of the TRect specialization but none for TPoint. Every new test that compares geometry would need yet another copy. Explicit specializations of the same template in separate translation units also probably risk clashing if they ever land in one test binary. So I want the printers in a shared header, GeometryPrinting.h, which each test includes first, and the local namespace QTest blocks go away.

The Q_DECLARE_METATYPE lines for TRect and TPoint stay in each test, because data-driven columns still need them. The shared header probably has to make the specializations inline, or otherwise avoid multiple definitions when two including units are linked together. That still needs a check. It should keep the exact formats the tests print today, so failure messages read the same as before. Nothing needs new tests. A clean build and an unchanged QCOMPARE failure message for a TRect mismatch are enough to confirm the move.